Toolbar and menu actions get their status-bar text and tooltip by splitting one combined command prompt string on a newline. This couples the action setup to that string format. Actions should receive the status tip and the tooltip as two separate texts, and each should be applied only when it is non-empty.

Today, BuildActions calls CommandPrompt(entry.id) and splits the result on '\n'. It sets the first part as the status tip if that part is non-empty, and sets the second part as the tooltip whenever a second part exists. So every caller has to know the newline convention. Also, an empty second segment still gets applied as an empty tooltip, while any segment after the second is silently dropped. I'd rather have two separate accessors, one for the status tip and one for the tooltip, and guard each with an emptiness check so that the two behave the same way.

The other option is to keep CommandPrompt and wrap the split in a helper. That still leaves the split logic sitting here. Using if-with-initializer keeps each tip scoped to its own line. The new accessors need to be declared and implemented elsewhere. They probably still derive from the same prompt data, and that needs checking. A test should cover a command with only a status tip, one with both tips, and one with neither, and confirm that no empty tooltip gets set.